Auto-detect either misses a slave that answers after its probe's wait or reports it without saying it was slow. The result should still credit such a slave. It should say how late the answer came, in ms. It should also say which setting to raise (the reply allowance with fast exchange, the time-out otherwise), so the user can fix their settings.

Today cycle's predecessor, tick, hands any complete answer that arrives while a probe is outstanding straight to reportSuccess. An answer that comes after its probe's wait has ended lands during a later probe. The sweep does not settle after a silent probe, so that answer probably fails the later probe's address or function check, or is credited wrongly. The result block can only mark an answer as invalid. I am moving that decision into answerTaken, which matches a late answer to its own probe by the slave it names, and ResultBlock then appends a late mark when result.lateMs is set. The mark text holds a %1 slot for the milliseconds and comes in two forms, chosen by fastExchange, because the setting to raise differs between the two modes. Both forms need English and Chinese.

Several other pieces go with this. nowMs_ advances in both advance and tick so the lateness can be measured. history_ and answerCutOff_ are reset on start, and answerCutOff_ is set in nextProbe when rxPos shows leftover bytes. A test should check the mark's wording and number for each mode. It should also check that an answer which is late but also invalid shows both marks, and that an on-time answer shows no late mark.